Two problems reach the audio device from the mix today. First, a plug-in whose output decays into subnormal floats makes every block slow, because subnormal arithmetic on the FPU costs far more than normal arithmetic. Those tiny values also travel into the output unchanged. Second, drummers whose samples are each finite can still sum to infinity in a pair, for example 3e38 twice. That infinity then goes straight to the device.

The wanted outcome has several parts. Each block, plug-in processing included, runs with subnormals flushed. The caller's floating-point mode is restored afterwards. Every sample sent to the device is finite. Overflowed samples are counted and reported once, off the audio thread.

At present `renderBlock` takes the host lock and delivers MIDI. It runs each slot and mixes into the pairs, and then `finishPair` adds the master and the click to each pair that got a contribution. No floating-point mode is set anywhere, so a plug-in's subnormal tail is processed and mixed at full denormal cost. `finishPair` also trusts the sum. Per-drummer sanitising probably exists elsewhere, but it cannot catch an overflow that only appears once finite buffers are added together, or once the click is added.

For denormals I use a scoped RAII guard, `FlushDenormals`, constructed at the very top of `renderBlock`. It sets flush-to-zero and denormals-are-zero and restores the previous mode when it goes out of scope. I set it on every block and not once per thread, because a plug-in may change MXCSR during its own process call. I construct it before the lock, so plug-in processing runs under it as well.

For overflow, `finishPair` calls `replaceNonFinite` on L and R after the click is added, since the click itself could tip a sum over. It adds the replaced count to a local `nonFinite` counter. After the pair loop, a single relaxed `fetch_add` into `outputNonFinite_` keeps atomics out of the inner loop. Logging stays off the audio thread: a reporting call logs once and resets. Pairs where nobody contributed are silenced and skipped, which is fine.

The tests should cover both cases. For subnormals, a plug-in emits 1e-40. The test checks that the plug-in saw MXCSR bits 0x8040, that the output is exactly zero, and that MXCSR after the block equals its value before. For overflow, two plug-ins emit 3e38 at volume 2. The test checks that the output is finite and that the counter reads 512 for 256 frames times two channels. It also checks that nothing is logged until the report, that the report returns 1 and then 0, and that the single log message has the expected text.